Copying an archive between a file and the server leaves out the photos' recognised words (the page_text table), so a copied archive loses all its OCR state. The copy should carry page_text in both directions. Its lease-expiry column must stay a number and not turn into text. Separately, when the source file stores its text as UTF-16, a value holding a lone surrogate is quietly altered on the way out. The copy should refuse such a value and say which table, row and column to fix. It must never hand over something different from what is stored.

Today the shapes this reader knows are the archive tables, History, RecycleBin and User, and every column is treated as text. On the server, serverColumns wraps each column in convert_to(…, 'UTF8') so that a leading U+FEFF survives, and StoredRows::next marks every non-null cell as StoredCell::Text. On the way back, StoredRowWriter::sendToServer wraps every placeholder in convert_from(?, 'UTF8'). page_text does not fit that assumption. Its last column, claimed_until, is a lease time that the server keeps as an integer, and convert_to on a number column would not even apply.

I'll add a PageText entry to Shape with its eleven columns in the same order that storedColumns lists for the operator. Shape gets an `integers` bitmask, where bit i marks column i as a number. For page_text that is just bit 10. A mask costs less than a per-column type array, and every existing shape keeps its default of zero, so their behaviour stays exactly as before. serverColumns then stops taking a wrap string and picks the wrapper per column: CAST(col AS TEXT) for numbers, so the server hands over decimal digits, and convert_to for text. Reading from the server, a number column's cell becomes StoredCell::Integer with those digits as its bytes. Writing to the server, the placeholder becomes CAST(? AS BIGINT) and the value is bound as a string of the digits. A null is bound as a typed null qlonglong rather than a null QByteArray, so the parameter type matches. On the file side nothing changes for numbers, since SQLite already reports its storage class. I'll expose isNumberColumn so the transfer's cellProblem can allow integer or null cells in that column. On a server target it should reject a text cell there instead of letting the cast fail halfway through.

The second problem is the file read. When a file's PRAGMA encoding is UTF-16le or UTF-16be, sqlite3_column_text converts to UTF-8 on the fly. A lone surrogate has no UTF-8 form and comes out as some other character, so the copy would differ silently from the original. I'll query PRAGMA encoding once in the constructor and set m_utf16 when it is not "UTF-8". In that mode next reads the value with sqlite3_column_text16 and checks that the surrogates pair up with a small wholeUtf16 scan. A high surrogate must be followed by a low one, and a bare low surrogate fails. If the check fails, next throws StoreError naming the table, the rowid and the column from storedColumns. Only then does it convert with QString::fromUtf16(...).toUtf8(). Refusing fits the rest of the copy, which also stops rather than changing data. The reader needs m_table to build that message.

There are edge cases. A high surrogate as the very last unit must fail: the scan checks i + 1 >= units before it looks ahead. Empty text is zero units and passes. The PRAGMA statement must be finalized even when it returns no row. The UTF-8 path keeps its existing byte-reuse logic untouched.

Elsewhere, tableName, the row counts, rowName, the identity sequence reset and the unknown-column check in the transfer all need a PageText case. The table should probably only join the list of tables to copy when the source actually has it.

Tests should cover several things. Round-trip a page_text row with a non-null and a null claimed_until from file to server and back, and check that the column is still integer-typed on each side. A text value with a leading U+FEFF should survive a trip through the server. A UTF-16 file holding a valid astral character should copy exactly. The same file with a lone high surrogate, and one with a lone low surrogate, should each be refused with a message naming the row and the column.